When a write runs from the command line, a stop that arrives after the device checks have passed but before the first page erase is ignored, and the whole firmware gets written. A stop at that point should end the command with the flash untouched, as earlier stops already do.

Right now WriteFirmware, and FastWriteFirmware before it calls its PageLoop, set WritePhase to Partial before the page loop even starts. At the top of each page, after ProcessMessages, they only check CancelRequested, which is Ctrl+Del. StopRequested is honoured only up to StartWrite. So there is a gap: the pump before page 0 can deliver a command-line stop, nobody looks at it, and the first erase goes ahead. I'll put one shared helper, BeforePageErase(context, page), in both loops. It checks cancel first. On page 0 only, it checks StopRequested and returns EndStopped, and only after that check does it set WritePhase to Partial. Moving the phase change there keeps "untouched" accurate when a stop lands at that point. Doing this once in a helper, rather than copying the check into each loop, keeps the slow and fast paths from drifting apart.

Later pages still ignore the stop on purpose, since the command line uses Ctrl+Del once pages are running. The header needs a declaration and a comment. The stop test gets a case that fires when the status caption shows writing. It should expect Stopped, one describe frame, no reset frame, progress at 0, and no messages, for both write paths.